The push pass carries its own guarded-write helper, and the step that applies a batch's results sets up its transaction, session check and checkpoint check by hand. The attachment queues already have a shared guarded step that does the same job. Every push write, including applying results, should go through that one shared path: storage opened in lock order, session required, checkpoint proven unchanged. It should still apply all of a batch's results or none, and still report whether the attachment seal epoch moved. One path keeps the locking and checkpoint rules from drifting apart.

Today the push pass has two ways to do a guarded write. `scalar` and `build_batch` call `run_push_write_step`, which its header describes as opening storage in lock order, running "BEGIN IMMEDIATE", requiring the session, proving the checkpoint unchanged against the snapshot, running a `std::function` body and committing, with any failure rolling back. `apply_results` does none of that through the helper. It calls `open_journal`, begins an immediate `sql::Transaction`, calls `require_session`, calls `ensure_checkpoint_unchanged` and starts a `SealEpochWatch`. It then finishes with `watch->commit(conn, *tx)`, which both commits and tells it whether the seal epoch moved.

The attachment side already has `run_guarded_step` with the same contract, so the push helper is a second copy of that logic. `apply_results` is a third copy, written out inline, in the helper's own order: it begins the transaction before it requires the session. Keeping three versions in step each time the lock order or checkpoint rule changes is the maintenance cost I want to remove. I'll include the attachment queues header and route all three call sites through `run_guarded_step`.

I could instead keep `run_push_write_step` and only move `apply_results` onto it. That still leaves two helpers with the same contract in two modules. I could also leave `apply_results` alone because it needs the epoch answer from the commit. But the epoch answer doesn't need the commit. If `SealEpochWatch` can answer whether the epoch moved on the open connection, which I'll read through `watch->moved(conn)`, the body can record that answer and the guarded step can own the commit. I still need to check that `moved` exists or add it, and check whether `commit` keeps other callers.

Inside the body the loop stays the same: find `opId`, fail with `Io` if it is missing or not a string, and fail with `CloudReplyUnreadable` if the batch has no result for it. Each result is erased from `results` as it is used, then applied, and the outcome is tallied into a copy of the state. The epoch answer goes into a captured flag. `state` is replaced by the tally only after the whole step succeeds, as it is today. So a failed commit or a checkpoint mismatch leaves both the state and the flag unused. One side effect I want to keep in mind is that `results` has already been partly emptied when the body fails part way. The current code has the same behaviour, and the caller presumably gives up on the batch after an error, but that is worth confirming. The epoch answer is now taken before the commit rather than from it. That seems fine because a failed commit discards it anyway.

Elsewhere, `run_push_write_step` and its `PushWriteBody` alias come out of the push header, and `<functional>` goes with them if nothing else there needs it. The comment on the two writes made after a failed call should point at the shared step. `set_push_retry_at` and the full-pull request probably call the old helper in their implementation, so they need moving too. I also need to check that the shared step really runs an immediate transaction, since "one transaction, or none" depends on it.

Tests should pin down the following. A batch whose checkpoint changed under the pass applies nothing and leaves the state untouched. A missing result fails with `CloudReplyUnreadable` and rolls back every earlier result in the batch. The applied, replayed and held-back counts match the outcomes. The returned flag is true exactly when results moved the seal epoch. `scalar` and `build_batch` should behave as before.